Compiling a vehicle script only works when the process's current folder is the script's folder. Wave files named by sound commands and PNGs named by the image commands are read relative to wherever the compiler was started, so the same script fails from anywhere else. Relative names should resolve against the script's own folder. The reported output data-file path should also use one kind of path separator instead of a mix.

Today CmdSound passes the token text straight to ReadWholeFile, and its comment says outright that relative names are relative to the current folder, not the script's. AppendPng and TakePngTexture do the same, each with its own check for an empty name. The include tests also wrap themselves in ScopedCurrentFolder, though their scripts name only included files and no wave or PNG file. One fix the code suggests is to change into the script's folder for the whole compile. I don't want that, because it changes global process state that other code, and the tests, can see. I'd rather have one script-aware reader in the compiler's script-file code that joins a relative name to the script's folder, rejects an empty name, and leaves absolute names alone. CmdSound, AppendPng and TakePngTexture then all call that reader, which also drops the repeated empty-name checks. How include itself resolves names probably needs the same look.

The output name has a similar mismatch. The 出力パス value "out\" keeps its backslash in written_file, glued to a folder that may use '/'. It should come out with FsSeparator() throughout. The tests should drop ScopedCurrentFolder, so the include cases prove that resolution against the script's folder works. They should expect written_file to be folder + "out" + FsSeparator() + "Test.z5t", and MakeData's data_file to match in the same way. The existence check through "out/Test.z5t" still has to pass.